The vqbench LOB benchmark programs each carry their own copy of the `Env` helper and the same MySQL connection setup. That setup reads host, port, user and password from the VQB_* variables, applies the same defaults, and turns on UseUnicode. Keeping these copies in step by hand is error-prone. The tools should share one definition so the connection setup and defaults stay the same everywhere.

Today this tool defines a local `Env(name, fallback)` in its anonymous namespace. It returns the variable's value as UTF-8, or the fallback when the variable is unset or empty. In `main` it sets server, port, user and password from VQB_HOST, VQB_PORT, VQB_USER and VQB_PASSWORD, with defaults 127.0.0.1, 3306, root and an empty password. It also sets UseUnicode to True in `SpecificOptions`. The sibling benchmark that rebuilds bench_lob has the same code, apart from the VQB_DB database line. The duplication is the whole problem, so I'll move `Env` and this setup into a shared `VqBenchConnection.h` under a `vqbench` namespace.

The shared setup must not choose the database. This tool still needs `SetDatabase(Env("VQB_DB", "vqbench"))` after `vqbench::Configure(connection)`, while the other benchmark sets no database at all. I keep `Env` reachable through `using vqbench::Env` because this file still calls it for VQB_DB and possibly elsewhere.

Two details have to carry over unchanged into `Configure`: the rule that treats an empty variable as unset, and the UseUnicode option. A check should confirm that a run with no VQB_* variables set connects to 127.0.0.1:3306 as root with unicode on, the same as before.